The warning shown when someone tries to add a 31st button is defined twice, once among the editor's texts and once among the list menu's texts, with identical wording. If one copy is edited and the other is not, the two places will show different messages. The editor and its list menu should share one definition.

Right now this editor text header carries tooManyButtons next to its button captions and dialog questions, and the list menu's text namespace, frmmenutext, holds a byte-for-byte copy. Both are used for the same situation, refusing another entry once the bar is full. I could keep the editor's copy and have the menu point at it, but then the menu's strings would depend on the editor's text header. Instead I'll move the single definition into the shared message texts, beside clipboardNotText and clipboardEmpty, with a note saying who uses it, and remove both local copies.

Every use in the editor and the menu then has to be requalified to the shared namespace. I also need to check that each of those source files includes that header. The wording must stay exactly "ﾎﾞﾀﾝを30個以上登録することは出来ません". A test should cover both the editor's add path and the list menu's add path when the bar is full. It should check that each path shows that same text, and that the list is not changed.